Today the read-only commands of klztool (info, names, find, check) each take exactly one collision file. To look over a folder of levels you have to loop in the shell, and scripts cannot tell an unreadable file from a file that check merely found problems in, because both exit with 1. names prints one name per line, so a name holding a line break or control byte makes the list ambiguous, and it has no JSON. I want these commands to accept several files (and - for standard input), report a failing file and carry on, and return the worst outcome. I also want distinct exit codes for usage errors and for problems found, --json on every command, a NUL-separated -0 mode for names, and commands to restore a deleted entry and list materials.

Right now every options struct in this header carries a single `std::string file`. RunInfo and RunNames take only `out`, and RunCheck takes only `out` as well. A FormatError or FileError simply propagates to main, which ends the run. RunCheck returns 0 when clean and 1 otherwise, the same code a refused or unreadable file gets. RunNames joins the names with '\n', decodes them in one pass and prints the result, so an embedded newline in a name cannot be told apart from a separator.

The core of the change is to make the read-only commands iterate over files. For info, names and check I will switch `file` to `std::vector<std::string> files` and give the Run function an `err` stream, so a failing file can be reported there while the others go on. I plan one shared per-file loop that catches the errors, writes `{"error": ...}` in JSON mode, and folds the exit codes into the worst one. Repeating try/catch in every command would let them drift apart. The exit codes become named constants in this header: `kExitOk`, `kExitRefused`, `kExitUsage` and `kExitProblems`. With those, check can answer 3 for "read it, found problems" and keep 1 for "could not read it". The comment at the top of the header has to say which commands take several files and which still let the errors pass to the caller.

find is awkward. Its command line is FILE... X Z, with a variadic positional followed by two fixed ones. Rather than fight the parser over that, I will take everything into `arguments` and let RunFind peel off the last two itself. That means RunFind has to reject too few arguments as a usage error. names needs a separator that cannot occur inside a name. A name may hold any byte except NUL, so I will join on '\0' for the single decode, split afterwards, and either escape control characters before printing with '\n' or, with `nul`, print the raw name followed by NUL. The separator between files has to follow the same choice. CheckOptions moves up beside the other read-only commands.

The write commands stay single-file, but each gains `json`. RunDelete already has `err`. Restore (kind, index, hex) and materials are new entry points. add-cube also gets `cells`, to list the footprint cells in the text output. main has to declare all of this, including restore and materials, in its usage and help. The file display needs escaping of control characters too, since file names end up in the output.

Tests should check several things. With one good file and one missing file, check and info report the bad file on `err` and still produce output for the good one. The exit code is the worst of the files. check returns 3 on a damaged-but-readable file and 1 on an unreadable one. JSON output carries the error object in place of the failing file. A name containing a newline comes out escaped in text mode and verbatim, NUL-terminated, under -0. find with fewer than three arguments is refused as usage.